The model names of the network and serial rows are written by the receive workers while the dialog window reads them, with nothing guarding the strings. That is a data race. Reads and writes of these names need to be serialized, and the connect, disconnect and IP-selection handlers must follow the same rule.

Right now m_NetModelName and m_SerialModelName are public strings. The reply parsers touch them directly: ParseIdentifySerialReply and ParseIdentifyNetworkReply pass their addresses into ApplyModelCode or ApplyModelCodeNetwork. The dialog handlers clear or assign them too, and UpdateData copies them to and from the statics. The parsers run on the receive workers, so a handler or UpdateData can read a string while a worker is rewriting it. I'm making the two names private behind a mutex, reached only through a getter that returns a copy and a setter. I'm not exposing the lock or a reference, because then the lock could be held across a control call like SetText, which could deadlock against the window.

The parsers change to copy the name out, let ApplyModelCode work on the local copy, and store it back. Because of this, the read-modify-write as a whole is not atomic, only each step. In this file, the serial disconnect clears the serial name, the network disconnect clears the net name, and the IP selection sets the net name. All three go through the setter before UpdateData(false). The tests that cleared or compared the members directly move to the accessors. The serial identify test should still see "MT-310".